When a call to the taxpayers' system is redirected, the client sends the session token to wherever the redirect points, even another host, port or scheme. The token should go only to the address the setting names. Other hops should still be followed, just without it.

Today `MoadianClient::post` follows redirects itself, because Qt does not resend a POST body after a 307 or 308. On every hop it sets the Authorization header whenever `headers` is `Authorized`, whatever `target` has become. It already refuses to go from https to http, but it forwards the token to any other origin. I want to keep manual following and add one condition: attach Authorization only when the current target matches the configured URL in scheme, host and port. I'll declare a `SameOrigin(a, b)` helper in this header next to the other free functions and include `QUrl`. The port comparison has to fill in the scheme's default port, so that an explicit default port and an omitted one count as equal. I'd rather drop the header and keep going than refuse the redirect, because a same-service hop elsewhere may still answer without it.

The test should redirect once to the same server and once to a second loopback server on another port. The first keeps the token and the second arrives without it. To do that, the fake server needs a configurable redirect base and a way for another server to hand its requests to it. The user messages are also moving into shared Persian texts. So the comment on `ShowProtocolError` should probably name the "خطا:" prefix, though the function body still needs a look to confirm it uses that prefix.